The blend tests are spread over several small tests that each check pixels their own way. One walks the raw pixel array and stops after five misses. Another asserts on the first bad pixel and aborts. The clipping test writes out its expected rectangle by hand, and the tie-rounding test checks a few literal colours. This makes them slow to read and easy to let drift apart. I want fewer, broader tests that judge every pixel of the destination against the blend rule the same way, report failures consistently, and keep the current coverage.

Right now the channel-pair test blends a 256 by 256 gradient pair over the whole surface and compares `dst.img.px[i]` against `reference_pixel` by flat index. The `bad < 5` check sits in the loop condition, so it simply stops looking after five misses. The odd-width test builds random pictures and blends at offset (4, 6) from (2, 3). It works out "inside" with its own formula and uses `ASSERT_EQ`, so it bails at the first wrong pixel. EdgeValues hand-checks two pixels at alpha 0.5, 0 and 1. The clipping test hard-codes `x >= 6 && y < 5` as the mixed area for a region placed at (6, -3). These are four checks of the same rule, written four ways.

I want one helper that takes a pristine destination, a region, a source offset, alpha and the keyed flag. It blends onto a copy and then walks every destination pixel. A pixel is inside when it lies in the w by h rectangle at (x, y) and its mapped source coordinate `px - x + sx`, `py - y + sy` is still below the source's width and height. Inside pixels must equal `reference_pixel(old, src, alpha, keyed != 0)`. Everything else must be unchanged. It counts every mismatch but reports only the first five through `ADD_FAILURE`, with alpha, keyed and the region in the message, so each call still gets checked to the end. The helper doesn't guard against negative source coordinates. That is fine for the calls I make, because the source offsets are all non-negative and the pixels it looks up lie at or past the region origin.

With that helper, three of the tests fold into one: the channel-pair sweep over `kAlphas` and both keyed values, the random odd-width pictures, and the clipped region at (6, -3) reaching off a 10 by 10 destination. The clipped case no longer needs its hand-written rectangle, since the helper derives it. Its self-blit half doesn't fit the helper, because source and destination are the same surface. So that part stays as its own test, renamed to say only that.

The edge case I have to think about is EdgeValues. It pinned ties to the even neighbour with literal colours, independent of `reference_pixel`. The channel-pair sweep covers every dest/src pair per channel at alpha 0.5, which includes those ties, but only as faithfully as `reference_pixel` itself rounds. I should check that it really rounds half to even, and write that into the test comment so the intent isn't lost. The alpha-0 case is in `kAlphas`. Whether 1.0 is there too needs a look before I drop the explicit check.

Differences in keyed values stay as they are. The sweep uses 0 and -1, the random pictures 0 and 1, so both the "any non-zero" spelling and the sign are still exercised. The random pictures keep their sprinkled zero pixels so keying has something to drop. I rename the locals to `pic` and `under` so they don't shadow the sweep's `src` and `dst0` now that they share a test body.

The merged test should still pin that every channel pair matches the rule, that odd widths like 1, 3, 7, 65, 285, 330 and 420 at offsets stay correct, and that a region clipped at the top and right edges touches only the overlap. Outside the region, every destination pixel should stay untouched, which the old channel-pair test never checked explicitly. The name should say all three things it now covers.